Two things about `ksn run` need to change. First, when it refuses a configuration, the output folder holds only `report.log`, with no manifest recording what was attempted. It should also write `manifest.json`, and the log should still state the refusal reason. Second, a bad `--fft-plan` value currently exits 1 with an "Unknown FFT planning" message. It should be treated as a usage error: exit 2, with a message naming the flag and its valid choices.

Today, in the refusal case, the run command leaves exactly one file in the output directory, `report.log`. It writes no manifest, so a refused run looks different on disk from every other run. I want the refusal path to write `manifest.json` as well. The run code probably needs the output-folder helper to write it. The test should collect all file names recursively, sort them (directory iteration order isn't defined), and expect exactly `manifest.json` and `report.log`. It should also check that each case's message appears in `report.log`, so the reason isn't lost when the extra file appears.

Argument parsing currently returns a bare false on any problem. A bad `--fft-plan` therefore only surfaces later as an "Unknown FFT planning" error with exit 1. I'm moving `ParseArgs` onto a shared argument reader that reports a reason. Then `--fft-plan patient` fails during parsing with "--fft-plan patient: use estimate or measure." and status 2, the same as other usage errors. The test should pin down both the status and that exact text.